When an HTTP exchange fails after the status line has already arrived (a body cut short by the time limit, a body over the size cap, a redirect chain that stops), callers can read that status only from the client's last_status(). That value is shared mutable state on the client, set by whichever Do ran last. The status should travel with the error that Do returns, so each failure carries its own answer.

Right now HttpClient keeps a last_status_ member, and last_status() reports the status line of the most recent Do, or 0 when no answer came. Heartbeat::SyncWithControlPlane reads it after a failed Do to tell an unreachable control plane from a real answer. The client is also used behind a shared wrapper that lets several threads run requests one at a time. There, a status read through last_status() after Do returns can belong to a different request. Even with a single caller, the status lives apart from the failure it explains. I'll put it on the error itself as Error::http_status and remove last_status() and its member, so no stale copy is left behind. The header comment on Do should say which errors carry the status.

Every caller of last_status() has to move over. Heartbeat will read response.error().http_status, and I still need to search for any other users. The client tests that checked client.last_status() should check got.error().http_status instead. One such test stops after ten redirects and should give 307. Another caps the answer body and should give 200. Errors raised before any answer should probably keep http_status at 0.